Several curve tests make a run of separate EXPECT_EQ calls on the q and p arrays of related curves. These are the gas pseudo-pressure and given-D tests, and a Vogel loop in a sibling file. When one of them fails, the output is scattered over several failures and hard to read side by side. Each group of related array equalities should be checked as one assertion, and the test meaning should stay the same.

Today PseudoPressureDrawdownZeroAtTheLastPoint checks three things with their own EXPECT_EQ. gas(0.0, 0.7).q must be an empty Arr, gas(-10.0, 0.7).q must be an empty Arr, and gas(0.0, 0.7).p must equal plain.p. ZeroDIsTheDarcyCurveAndMatchingDReproducesIt compares zero.q with darcy.q and zero.p with darcy.p, again in separate assertions. These facts belong together, since they describe one curve or one degenerate input. I'll wrap each side in a std::array through class template argument deduction and compare the two arrays in a single EXPECT_EQ. That gives one failure, with both groups printed next to each other. The extra parentheses are needed because the braces hold commas inside the macro argument.

I keep separate per-element tolerance checks where EXPECT_NEAR is used, as in the offset loop. Those need tolerances, so folding them would change what they test. The Vogel test in the sibling file gets the same treatment. There I stream pb into the message so a failure shows which loop value it came from. For the std::array grouping to compile, every element must share the Arr type, and Arr{} and plain.p must deduce to it. Nothing changes in the cases being checked: empty q for zero and negative pressure, p unchanged, and a zero D reproducing the Darcy curve exactly.